Hand-edited or damaged settings files can leave the transfer manager stuck or misconfigured after a restart. A stored limit of 0 or a negative number for the maximum transfers, downloads or uploads is kept as it is, so the scheduler may start nothing at all. Text that is not a number silently becomes 0. Speed caps accept negative numbers or NaN, and the proxy port accepts any integer. Stored values should be read the same way the options dialog reads typed ones. Anything the dialog would not accept should fall back to a sensible default, so a bad file can never stall transfers.

Today `loadSettings` reads `MaxTransfers`, `MaxDownloads` and `MaxUploads` with a plain `toInt()` and clamps them only from above against `MaxTransfersLimit`, `MaxDownloadsLimit` and `MaxUploadsLimit`. A stored 0 stays 0. A negative value stays negative. A string that is not a number quietly converts to 0. The options dialog already has a different rule, expressed in `clampedLimit`: 0 and anything above the maximum mean the maximum. So the same number typed into the dialog and read back from the file leads to different behaviour, and the file can hold values that leave the scheduler with nothing it may start. The speed caps go through an unchecked `toDouble()`, and `ProxyPort` through an unchecked `toInt()`.

I want one rule for both paths, so I'll have the loader go through `clampedLimit` instead of repeating the upper-bound checks. The open question is what to do with values the dialog would never produce. These are negatives and text that does not parse, which I can detect with the `ok` flag of `toInt`. I could treat them like 0 and give the maximum. But such a value is not a choice the user made, so keeping the current member value, which is the built-in default, seems more honest. I'll put this in a small helper in the anonymous namespace that takes the key, the current value and the maximum. The three lines then read the same way and the rule is stated once.

Speed caps in KB/s get a similar helper. The value must parse, be finite and be 0 or more, and otherwise it means no cap, which is 0. Finiteness matters because a double that parses can still be NaN or infinite. Infinity also slips past an ordinary `>= 0` check, so I'll test `std::isfinite` explicitly, which needs `<cmath>`. Any positive finite value is kept as it is; the dialog has no upper bound shown here.

The proxy port is read under `m_lock` as before. I'll accept it only in the range 0 to 65535, with a named constant for the upper end, and use 0 otherwise. A failed parse already yields 0 from `toInt`, so no `ok` flag is needed there. The other proxy fields and the tray and power-off flags stay as they are.

Edge cases to keep in mind: a stored limit far above the maximum should still become the maximum. A stored 0 must now become the maximum rather than stay 0, which deliberately changes old behaviour that the existing test pinned ("zero stays zero", "negative stays"). A missing file must still give the defaults, since `value()` then returns the current member and parses cleanly.

The settings test needs rewriting to match. It should store a string rather than an int, so that text which is not a number can be fed in, and it should write the two speed keys too. Rows I want: "40" gives the three maxima and a speed of 40; "0" gives the maxima and no cap; "-3", "many" and "nan" give the defaults 4, 2 and 2 with no cap; a missing file gives the defaults. Both `maxDownSpeed()` and `maxUpSpeed()` should be checked against the same expected value.